The Noise cipher state can only encrypt or decrypt by returning a freshly allocated buffer. For stream transports that frame data and cannot afford that extra copy, we need a way to encrypt or decrypt straight into a buffer the caller provides. It should use an empty associated data and follow the same nonce and key rules as the existing calls.

Today NoiseCipherState offers EncryptWithAd and DecryptWithAd. DecryptWithAd returns an optional vector, so every call allocates and copies. The stream handshake's transport sealer and opener probably want to write frames into buffers they already hold, so I am adding EncryptInto and DecryptInto. They take a destination span. Both use empty ad, passing nullptr and length 0 to libsodium's chacha20poly1305 IETF calls. They reuse NonceBytes and the key, increment nonce only on success, and return bool. I am choosing this over an optional out-parameter on the existing calls because that would complicate their signatures.

The guards matter. Both methods refuse when there is no key or when nonce equals kReservedNonce. EncryptInto requires the output to be exactly plaintext.size() + kTagSize. DecryptInto first checks that the ciphertext holds at least kTagSize bytes, so the subtraction can't underflow, then requires the output to be exactly ciphertext.size() - kTagSize. A failed authentication must leave the nonce unchanged. The header documents that the buffers must not overlap. The declarations go in the header.

Tests should check four things: a round trip with EncryptWithAd and empty ad, rejection of wrong sizes, that a failed decrypt does not advance the nonce, and that an empty plaintext produces a tag-only ciphertext.